The random program generator that feeds our fuzz or differential tests has no shape for a loop whose body holds further loops and still returns to its own counter cell. That leaves the optimizer's handling of such nested loops untested: settling inner loops whose cells end each round as they began, solving the counter's step at the cell width, and leaving alone inner loops that read a growing sum. Please add coverage for these cases.

The shape table already covers single loops, loops with output and nested loops, but as far as I can tell from the neighbouring entries nothing builds an outer loop that moves to another cell, runs inner loops there, and comes back to the counter. An optimizer that reasons about nests should settle the inner loops whose other cells come out of a round unchanged, then treat the outer counter like a simple step loop solved at the cell width. I want inputs that hit both sides of that. Most of the time I'll build a fresh counter with "[-]" plus a start value, step it by one to three with '-' or '+', move by offsetOf to a side cell, and there run an inner "[-...]" loop around an excursion, a clear or a decrementing loop, and another excursion, then return and add a term. In half the cases the counter is exact: it steps down by stepSize from a multiple of stepSize, so it reaches zero without wrapping and wide cells terminate too. Otherwise the start is arbitrary and the direction may be '+', so the step may be odd or even, and an even step may never reach zero at a given width.

A third of the time I'll instead emit a fixed pattern in which an inner loop reads a cell that grows each round, so it must not be settled. I'll wrap that pattern in mirrored so both directions are exercised. The tests should check that optimized runs match the reference at each cell width, including non-terminating cases being handled the same way.